Reset and the "differs from default" markers in the settings window measure against the built-in defaults, not against what a new user actually starts with. A fresh user therefore sees markers, and resetting the position can move the taskbar onto the native Dock's edge. Resets and markers should match a first start.

Today the defaults used by reset and by the marker comparison are a default-constructed TaskbarSettings held in a static. A real first start is different. It loads the shipped DefaultSettings.json if there is one, falling back to the built-in defaults, and then puts the taskbar on the edge the native Dock leaves free. So on a brand-new install the window marks rows as changed, and resetting the screen edge can drop the taskbar onto the Dock's edge.

The settings window can't work this out on every query. It would mean reading a file and asking the Dock's preferences for each row. So the reset module will hold installed defaults that the program computes once at startup, on the main thread, from its SettingsEnvironment. The settings application installs them in its constructor from options_.environment, right after accessibility is set up. The settings tool installs them too, so its diff and reset agree with the window.

The theme-scoped key comparison also needs to read the installed defaults instead of its own static default construction. Decoding the shipped document has to be bracketed by SettingsCompatibilityRecovery reset and consume, probably so it doesn't leak recovery reports.

Tests should cover several Dock orientations: none set, left, right and bottom. For each, they should check that a fresh load shows no markers, that single-row resets restore the first-start edge and the shipped height, and that a full reset matches the first start. They should also check that with no readable document the built-in defaults are used.